The grain delay misbehaves at the ends of its "Dly" range. At "Dly" 0, which is the knob's minimum, a grain starts right at the write index, turns back at once and plays reversed instead of giving a plain short delay. At long delays with transposition, a grain can reach past what the ring still holds: a fast grain's extra step back isn't limited by the ring, and a slow grain drifts backwards while it sounds. Either way it reads frames that have already been overwritten. Every grain should play forwards and stay within the ring for its whole life, with tests that pin this down.

Today startDelayGrain takes the delay in samples as dly times samplesPerMs minus one. It clamps that delay to the range 0 to most, where most is the ring size less one. It then adds a separate step back of (ratio − 1) × 2 × length for grains transposed up, capped only at kFarthest, and starts at write − delay − back, floored at 0. Two faults follow. First, a delay of 0 puts the grain's start at the write index, and a grain there turns back on its very first fetch. Second, the clamp on the delay ignores the step back. A fast grain at a long delay can therefore start more than a ring's length behind the writing. A slow grain, which falls behind by (1 − r) frames per sample, can start near the limit and then drift past it. In both cases the ring has already been overwritten there, so the grain reads a newer frame than it should.

I want the whole reach of a grain, not just its starting delay, to fit inside most. For a faster grain I cap the step back at most − 1 and let the delay give way, so the step back keeps its place. For a slower grain I work out the drift over its life: D samples as the current grain plus D / F as the fading one, plus one. I then pull the delay in by that amount. After that comes the floor, a delay of at least one sample, written so that NaN also lands on 1. The floor is applied last so it wins when the ring is too short for the rest; in that case the grain is held at the oldest frame still held. An alternative would be to keep clamping the start frame at read time, but that would make grains jump or turn partway through, which is the artefact I'm removing. The kFarthest comment should then speak only of grain lengths, since the step back is now bounded by the ring. The file header should describe the one-sample minimum and the ring bound.

For the tests, the existing table that reads the ring at the delay gets rows for "Dly" 0 and 0.01 ms. At qualities 0 and 1 these should read one sample back. The quality 2 row still expects no delay. That quality probably takes a different path, which I should check, but the expectation there does not move. Because the first grain now fades in from silence, the comparison has to skip the opening samples; I skip the first 200.

The new test uses 1000 ms of memory, which gives a ring of 32768 frames. "Gr" is 100 ms, so D is 4410, and "Sm" is tiny so the crossfade is short. The input is x = n, so the output divided by the 0.75 pan gain names the frame being read. A TEventLog tap marks each grain start. Once the ring has filled and a grain is eight samples in, the test checks three things. Consecutive frames must differ by the ratio, so the grain never turns. The distance at the grain's start must equal the requested delay plus the step back, capped at the ring less one, for faster grains. For slower grains it must be no more than the requested delay. Finally, n − frame must never exceed ring − 1.

The cases cover +24 and +12 semitones, where the delay gives way to the step back, and −24 and −12 at long delays, where the drift matters. Unison at 740 ms is the control. At least four grains must be checked per case.

Edge cases to keep in mind: the start is still floored at 0 while the ring is young. This is why the checks wait until s0 reaches kRing. The expected start distance is taken as trunc(dly × 44.1 − 1), matching the integer cast in the code.